A book's SVG drawing is refused once it holds more elements than "tens of thousands", but that limit is vague and belongs to the print code alone. It should be one named limit that the media layer also uses, counted on the drawing's bytes before librsvg builds a tree that could take hundreds of megabytes.

Today the header of the print side's SVG rendering says a drawing is refused when it has more elements than a book's illustration holds, "tens of thousands". svgIsSelfContained is documented as checking for no more elements than librsvg renders in a few tens of megabytes. That wording names no real bound, and probably leaves the print code and media's StillImage free to drift apart. I want the limit in one place, media::mostSvgElements, with svgHoldsMoreElementsThan doing the counting on raw bytes. Counting that way means nothing is parsed into a tree before the count is done, and the tree is where librsvg's memory would go. The print comments then simply point to that constant. I will still look at the print implementation to make sure it calls the shared count.

The count has to match what a parser would find. Start tags and empty tags count. End tags, comments, CDATA, processing instructions and the XML and DOCTYPE declarations do not count, even when they contain tag-like text. A comment left open should hide everything after it. Tests should pin each of those cases, and also pin the exact boundary: mostSvgElements elements pass, and one more does not.